After an "All Folders" scan, folder hogs only gives a flat list of folders with their sizes. That makes it hard to see where the space on a drive actually goes. Users want a "Map" button that shows the scanned folders as a map of their totals. Clicking a folder in the map should select that folder's row in the list. Removing a folder from the map should update the list the same way a removal from the list does.

The frame currently fills its grid from `scan_.finish()` and then throws away the per-line totals, apart from the text in `lb`. It also has no record of which drives were walked or how big they are. To draw a map, I have to keep the all-folders lines' paths, bytes and file counts when the grid is filled, and only for that mode. I also need the roots walked and their total capacity. I get these by wrapping the walker's `driveStarted` so that it appends the root and adds `scan_.capacity`, while still calling the original callback. All of this state is cleared in `beforeWalk`, and the button is disabled there. The button is enabled only when folders were kept and the folder-map target is registered. The map is built on click rather than kept around, and a click during a scan just does nothing.

For the map to link back to the list, I add `selectFolderRow`, which finds the row by path, selects it and scrolls to it; an unknown folder changes nothing. The map's removals go back through `afterRemoval` with the recycled or deleted mark. `updateRow` now returns the re-totalled sizes as an optional, empty after an abort, so `afterRemoval` can probably use them to keep the map's data current. Tests should pin down the following: the button stays disabled after a main-folders scan; a tile click selects the matching row; and a removal in the map marks or re-totals the rows.